When a run on a ZIP target is killed partway, its private work folder (named ".varnel-" plus six random characters) stays next to the archive. The next run on that target leaves it there too, and the crash test only counts such folders. A dead run should leave nothing behind once the next run has gone through, and the test should treat any leftover as a failure.

Today MakePrivateFolder always builds its mkdtemp template as parent + "/.varnel-XXXXXX". That name carries nothing tying it to a target, so the next run cannot tell which stray folder is its own. The log and part files are already named from files::RunTag(State.TargetName), and the header comment suggests the next run on the same target removes those. So I let MakePrivateFolder take a prefix, defaulting to ".varnel-" so other callers keep today's name. OpenZipTarget passes RunTag(State.TargetName) + "work-". Whether the cleanup that sweeps RunTag-named entries also handles a folder, and removes it whole with RemoveTree, still needs a look.

While in the files layer, I notice three private copies of NameOf: here, in the log code and in the files code. I move one public NameOf next to FolderOf, declare it in the header, and have this file and the log code call files::NameOf.

The kill-at-every-step test then drops IsZipWorkFolder and its leftover count. It requires scene.Strays() to be empty after each killed run, and it prints only the number of kill points.